The program speaks only Japanese. Every window, dialog and message is fixed Japanese text, so an operator who does not read Japanese cannot run a session. The experimenter also has no way to ask for a practice run before the real test. I want the operator to be able to pick English or Japanese from the menu, and to turn a practice round on or off there. A choice should take effect at once, without a restart, and should be remembered for the next start. That memory must stay apart from the saved experiment conditions.

Today CMyApp builds the QApplication, builds the label tables (PartALabels, PartBLabels), sets the app identity, and then makes windows. It does all of this with no notion of language. The messages in this file are built with QStringLiteral, for example the box shown when the conditions cannot be saved at exit. So they are Japanese whatever happens, and a translation step has nothing to hook onto. The only stored state is the experiment conditions kept under the "QVL" settings base (subject, seed and so on). Nothing holds program-level options such as language or practice.

Qt already provides the mechanism. A QTranslator installed into QCoreApplication makes every tr() call look up the translated text, and widgets receive a change event when translators change. The source strings here are Japanese, so Japanese needs no translator at all. Selecting it just means removing ours. For English I load a .qm compiled into resources under ":/i18n/quorvel_" plus the language code. A resource cannot go missing beside the executable the way a loose file can. ApplyLanguage always removes the translator first, so switching back and forth never stacks translators. It returns false if loading fails, and then the texts simply stay Japanese. That is an acceptable fallback and needs no error box. The free functions in an anonymous namespace have no QObject to call tr() on. A small struct with Q_DECLARE_TR_FUNCTIONS(CMyApp) gives them a translation context that lupdate can find. The box's two strings then go through it instead of QStringLiteral.

Options should not live in QVL.ini beside the conditions. That file has its own save-failure handling and belongs to the experiment. I keep a separate QSettings store and the Preferences read from it as members. They are declared right after m_app, so they are built in the constructor's initializer list before anything else. The translator has to be applied in the constructor, before InitInstance makes the frame, so that the very first window is already in the chosen language. Order matters here: m_translator must exist and m_preferences must be read before that call, and the header declaration order has to match.

The frame gains a Language submenu and a practice item. CMyApp hands it the current preferences with ShowPreferences and registers SetPreferencesChanged. OnPreferencesChanged re-applies the language only when it actually differs. It then stores the new preferences and writes them immediately, so a crash later does not lose the choice. The preferences also travel into the RunExperiment arguments so the run can do practice first. That code path, PracticeRun and the end messages still need to honour them. Because English labels are probably needed on the test screen, BuildLabelTables also builds PartBLatinLabels. I should check that those tables agree with the PartB ones.

Edge cases to handle. If the user picks the language already in force, nothing should happen beyond storing it. The English resource might fail to load. Dialogs that are already open should pick up the retranslation through Qt's change event. Each frame needs its own retranslate handling for that, which is worth a look. The menu-structure test has to skip the separator and the submenu so that its command list still lines up.

Tests should pin down several things. The menu items show "日本語" and "English", and the Japanese one starts checked. Triggering English makes the conditions dialog caption "Task conditions" and the abort message begin "The program was interrupted.". Toggling practice keeps the language. Going back to Japanese restores "課題条件" and "プログラムを中断しました。" unchanged. A run with practice enabled should be exercised end to end as well.